A generated list of names today mixes names that people actually use with character pairs that nobody would recognise as a name. `score --json` also gives no hint of what stands behind a name. It should say whether the name is a real person's name (for the given sex, or for either sex when none is given), a classical pair with its line of poetry, or only common name characters. Generation should be able to list only names that have such support, in the modes where this makes sense. Parents need to see why a name reads as a name.

Right now `score` takes exactly two positional words plus `--json`. Its usage line offers nothing about sex. Its JSON carries the score fields and the name-check fields that `writeQualityJson` writes. Nothing reports whether the given name is attested anywhere. The generate modes check options against `kModeOptions`. An option that a mode does not read is refused with exit 2 and "此模式不使用 --X". The table today has at most eight options per mode.

The data behind "name-likeness" already exists: counts of real names, classical pairs and common characters at each position. So I'll read it lazily through the `ScoringCache`, the same way the fortunes are read, with a `likeness()` accessor. `score --json` then gains `support`, `supportCount` and, for a classical pair, `supportLine`, each preceded by a comma like the quality fields. The line should hold the two characters side by side. A line that holds them apart is not evidence, so it comes from a pair lookup rather than the ordinary poem find. Sex matters because a girl's name like 美玲 is not support for a boy. So `score` accepts `--sex 男|女`, and anything else gets exit 2 with "--sex 只能是 男 或 女". Without the flag, names given to either sex count. The usage line mentions the new flag.

For generation, `--common-only` joins the options of high-score, super and poem, so the array grows to nine. I'm not adding it to classic or combination, and those refuse it through the existing mode check. For combination, the user already named the characters with `--chars`, so filtering them away would only surprise.

The key property is that the filter and the score agree. `--common-only` must list exactly those names from the unfiltered run that `score --json` finds support for. The run must stop at the same row either way, so the filter removes names and never pulls in new ones. If the generator used a different judgement from the scorer, users would see a name kept whose score says "none", or the reverse. So both should go through one reading of the likeness model.

The test in this file generates with a fixed seed (李, 女, seed 4) in high-score and super modes, with and without `--common-only`. It then feeds every name from the full list to `score --batch` with `--json --sex 女`. It counts one answer line per name, collects the ones not saying `"support":"none"`, and compares them as sorted sets with the filtered list. It asserts the fixture holds both supported and unsupported names, or the comparison means nothing. It also checks that the filtered rows still carry the score that score gives, using `expectRowsEqualScore`.

The refusal table gets three cases: `--common-only` under classic, `--common-only` under combination with `--chars`, and a bad `--sex` on `score`. A second test runs on the real built database when one exists and is skipped otherwise. It checks that 美玲 is a real name for girls and for either sex but not for boys, and that 清泉 and 春风 are classical with the pair's line. It checks that 明 counts as common characters and that 器官 gets none, and that `supportCount` is zero exactly when the support is none. The report and HTML sentence for this support are tested elsewhere.